The read-only database routes of the REST service can only expose a table whole. We now want terminals to read addresses, but only the employees. Other addresses must not be readable at all: not by id, not by globalrecuid, not in the list, and not through a detail. A table declaration needs a way to carry a row condition with bound values.

These routes are also called often, and every request rebuilds its column list and SQL and prepares fresh statements. Reads, detail reads included, should cost less, and the JSON they return must stay the same.

Today `Handle` calls `FieldsOf` on every request. When a schema declares no fields, that walks the schema definition and drops blobs. `SelectList` then quotes each column again, and `Conn.Prepare` compiles a new statement, both for a single record and for a page. `ReadRow` runs `AppendString` on every field name of every row just to write `"name":`. `AddDetails` does the same work per detail. It collects master keys in a `std::set`, builds an IN list with exactly as many placeholders as there are keys, and groups the results in a `std::map`. Because every distinct key count gives a different statement text, a statement cache would rarely hit. Nothing lets a schema hide rows, so `AddSchema` with an address schema would expose every address.

For the row restriction I give `AddSchema` an optional condition: an SQL fragment with `?` placeholders and the text values for them. Every read path appends it as ` AND (...)`. That covers the by-key lookup, the filtered list and the detail query, so a restricted table stays restricted when it is reached as a detail.

The list query then starts from `WHERE 1 = 1`, so filters and the condition simply append. The bind order has to follow the text exactly:
- In the list query, the typed filters come first, then the condition's values, then limit and offset.
- In the by-key lookup, the key is at 0 and the condition's values start at 1.
- In the detail query, the id slots come first, then the condition's values.

A missing record and a hidden record both give the existing 404, which is what we want.

For cost I keep a read plan per schema plus an optional extra field, which the detail's link field needs. The plan holds the field list, the pre-quoted `"name":` keys and the `SELECT ... FROM` prefix. Plans sit in a map under a shared lock, and a miss builds outside the lock. If two threads race on the same miss, `try_emplace` keeps the first plan, and references into the map stay valid. Detail JSON keys are quoted once in `InitDetail`.

Statements go through a per-connection cached statement keyed by their text. That only pays off if the texts repeat, so I pad the detail IN list to the next power of two, repeating the last id. Duplicate ids in IN change nothing, and at most a few texts exist per detail. I considered passing an array parameter instead, but it probably would not work the same on every backend we support.

The grouping becomes a sorted, deduplicated key vector, and result groups are appended in arrival order. That relies on the ORDER BY on the link field, which makes `lower_bound` valid. Rows with key 0 or none still get an empty array. Because the service now owns a mutex it probably cannot be returned by value. The manufacturing plugin should build it once behind a `unique_ptr` and declare its tables through a function that takes a reference. The API token check can use the cached statement as well.

A test against a real server should pin down the following:
- A station read with `details=station_employees` yields employee ids.
- Reading one of those ids returns exactly the declared seven fields.
- An address that is no employee is 404 by id and by globalrecuid.
- Filtering the list by that id answers 200, probably with no rows.
- The list count equals the number of employees.
- An undeclared filter such as `city` is still a 400.